The routine that moves a finished file into its final place is private to the file-writing code. Tests and other callers cannot reach it to check that it refuses to overwrite an existing target and reports why a move failed. It should be callable directly, with its contract documented.

Today moveInto and its MoveResult enum (moved, exists, failed) sit inside the anonymous namespace of the implementation file, behind writeFile. There is a QRN_POSIX_FILES branch and another path, so the no-overwrite behaviour is easy to break. Right now it can only be exercised indirectly through writeFile. I will move the enum into the header next to parseSaveData and declare moveInto there. In the implementation I will close the anonymous namespace before the function and drop the enum definition, keeping the signature unchanged. The header comment needs to state the real contract: with overwrite it replaces the target. Without it, it fails when the target exists, and where the system can tell, it does not replace a target that appears partway through the move. The failure string receives the reason.

Tests should pin down four cases. With overwrite false and an existing target, the result is exists and the target's contents stay intact. With overwrite true, the target is replaced. A plain move returns moved. A failing move returns failed with a non-empty reason. The moved and failed checks belong on both build branches if possible.